Several files are out of step with the project's formatting. In the invoice header, the trailing comments on the stated ICMSTot values and on the tax reform totals do not line up. One comment, the one on totalWithReformTaxes, sits a column or two off from its neighbours. Tests and the DANFE line builders also carry wrapping that differs from the rest of the code. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the Invoice class's stated block, the comment columns do not match. The plain Money fields carry their XML tag comments (vTotTrib, vICMSDeson, and so on) at one column. The std::optional<Money> reform fields carry theirs at another, and the last of them, totalWithReformTaxes, has a different spacing again. The formatter aligns trailing comments across a run of consecutive declarations. It counts from the longest declaration in the run, which for the optional fields is totalWithReformTaxes. The hand-aligned lines therefore differ from what the formatter writes, and running it would churn them.

I apply the formatter's output rather than hand-tuning each column. The other files need the same treatment. This covers the NfeSample fields' comments, the icmsTotals initializer lists in both test files, the test case tuples, and the labelledLine calls in placeLine and reformTotalsLine, which get re-wrapped to the column limit. I keep every value, label string and member exactly as it is, so the DANFE text and the parsed totals stay the same.

This is whitespace only, so no new test is needed. The existing DanfePdfXml and NfeXmlReader suites should pass unchanged, and that confirms nothing moved but layout. One worry is that a re-wrapped label, such as "Valor Total da NF-e com IBS/CBS/IS", ends up split differently. I check that no string literal is broken or joined. A last run of the formatter over these files should then make no further edits.